The text for a time zone's UTC offsets is built twice, once in the title's zone line and once in its second line. The two copies must stay in step, and a future wording fix could easily miss one. Both places should produce the same text from one shared helper, with no visible change in output.

Today LineaZona writes "Zona horaria: " plus the zone, and SegundaLinea writes "zona horaria " plus the zone. Each then adds the offsets itself. It adds " (desfase X)" for one offset. For more than one, it joins all but the last with ", " and puts " y " before the last, inside " (desfases … )". For none it adds nothing. The two blocks are the same code. I'll move this into the header of the date-text helpers, next to MesYAnio and TextoIntervalo, as a free function. It takes a QStringList and returns the suffix, or an empty string when the list is empty. The header then needs QStringList. The callers keep their own prefixes, so each just concatenates.

One detail: in SegundaLinea the string is built before the t.zona.isEmpty() check. That stays harmless, since the part is only added when the zone is non-empty. A test should fix the output for zero, one, two and three offsets, for example " (desfases -04 y -03)" and ", " between the earlier items.